Today a program running under this emulated DOS C runtime that divides by zero gets whatever INT 00h already points at, not the behaviour a DOS C program's start-up code gives. The runtime should catch the divide error itself, print "Divide error" on standard error and end the program with a fixed status. Leaving normally or through exit should put the previous vector back. A resident program has to restore it itself, using a way to read the old vector.

Right now the Runtime constructor allocates a 0x60-paragraph block from DOS, puts the DOS-call scratch space and the stdout/stderr buffers in it, and picks line or full buffering through a private isConsole. Nothing touches INT 00h. I need a native handler at a fixed far address, so I will grow the block by one paragraph and place the entry at 0x0600. Before calling setVector, I save the old vector in a member, divideErrorAtStart_. The handler copies the message into the scratch area at kPath, writes it to handle 2 and exits with status 3. That reuses scratch memory, which is free at that point because the program is being aborted anyway. The destructor restores the vector, but only when the current PSP is still ours. That is the same guard it already uses for fflush, because once another program is current the vector is no longer ours to touch. exit() has to restore it as well. That path probably still needs a look.

A resident program keeps its handler alive after we stop, so restoring the vector there would be wrong. Instead I expose divideErrorVectorAtStart() so the program can restore it itself. Separately, I am moving mode parsing and the console check into Stream, as Stream::open and Stream::isConsole, and dropping Runtime's private isConsole. Tests should check the message text, the exit status, and that the vector is restored after a return from main and after exit.